The main-window test that opens the calculator and the route search, then answers the transfer question, is fragile and proves little. It acts on each modal dialog from a zero-delay callback that may fire before the dialog is shown. When the dialog is missing, the callback silently does nothing and the test can hang inside the modal loop. The transfer runs against an empty cache file, so the test only checks that a waypoint list file exists. It never checks what the file contains. I want the test to wait reliably for each dialog and fail cleanly, rather than hang, when a dialog does not show. It should also prove that the transfer writes the expected cache code to the list.

The test handles both modal dialogs with QTimer::singleShot(0, ...) and then looks at QApplication::activeModalWidget. exec() only shows the dialog after the call has started, so a zero-delay timer is not guaranteed to find the dialog. If the cast fails, the lambda returns quietly and nothing ever closes the dialog. For the RouteDialog that means the test hangs. For the CalculatorDialog, pageSeen stays at -1, but only after the dialog has somehow been closed.

I'll replace these one-shot checks with a small polling helper templated on the dialog type. It polls every 10 ms. Once the active modal widget casts to the wanted type, it stops and deletes its timer and runs the action. On the 501st failed poll it records ADD_FAILURE and rejects whatever QDialog is modal, so the modal loop returns and the test finishes with a failure. A counter held in a shared_ptr lets the copied lambda keep its state across ticks. The timer has no parent and deletes itself with deleteLater. I prefer this to QTest::qWaitFor, because that would have to run inside the modal loop anyway, and the helper keeps each call site as short as before.

The route step has a second problem. With an empty Caches.bin, transfer has nothing to send, so checking that WPList.txt exists says little. I'll write one TCacheRec, GC1ABC at 49.5/10.76, with encodeCacheRec. The route in r.coo runs along latitude 49°30' from 10°45' to 10°46', so the cache lies right on it and calculate should pick it up. The assertion then becomes readListFile on the work file, compared against a vector holding just "GC1ABC".

If transfer returns false, the dialog would stay open and the test would hang. So in that case I'll call d->reject() directly. That needs RouteDialog::reject to be public rather than protected. I'll move it to the public section with a comment: a running calculation is aborted first, and the dialog closes on the next request. I should check that this two-step behaviour still lets a single reject close the dialog when no calculation is running. Otherwise the test's fallback could hang too. The No answer queued on the host still covers the transfer question, and exactly one confirmation with kTransferQuestion is still expected.

The test should pin down three things. The calculator opens on page 1. Exactly one confirmation is asked, with the transfer question text. The list file holds exactly the one cache code. A missing dialog must turn into a reported failure rather than a hang.